In a batch render, every row is prepared on the calling thread in order, and only its remaining work goes to the workers. Work that many rows share, such as a picture used by all the placards, is therefore done serially while the first row is prepared, and the workers sit idle. Preparing a row should be able to give such shared work to the idle workers early, so batches finish sooner.

RunBatch calls `prepare(item, outcome)` on the caller's thread, in row order. The RowWork it returns goes into a queue of (index, job) pairs that the worker threads drain. Each queued job is tied to a row index, counted in `progress`, and gives an outcome. A prepare step that decodes a shared picture has no way to start that decode on a worker. So the first row blocks on it while the pool waits. I'll give `prepare` a third parameter, a callable it can use to hand work ahead. That work goes into the same queue under a sentinel index, so it is handed out before any row prepared after it. Workers that see the sentinel run the job with the lock released. They swallow any exception and skip the outcome, closing and progress bookkeeping. A failed head start only loses time, because a row that finds the work undone does it itself and meets the error there.

Every caller of RunBatch has to take the new parameter. The batch command stores the pointer to the handle while a row is prepared, so the maker's decode-ahead hook can reach it. A test should pin down several things. Work handed ahead runs once, on a worker rather than the caller. With one worker it runs before later rows. A throw from it fails no row. Progress still counts exactly the rows.